`varnelle recover` writes recovered files into DEST even when DEST sits on the disk or partition being recovered. Each file it writes can overwrite deleted data that is still waiting to be recovered. Such a DEST should be refused by default. There should be an explicit opt-in for users who accept the risk.

This file parses the command-line options. `OptionBelongsTo` decides which command an option is valid for: recover-only options such as `--types` and `--include-overwritten` return true only for `CliCommand::Recover`. `ApplyOption` sets the matching field on `CliOptions`. The refusal itself belongs in the recover path, which checks DEST against the planned volumes before anything is scanned or written. Here I only need to make the override reachable: accept `--allow-destination-on-source` for recover only, and set `destinationOnSource`. Grouping it with the other recover-only options means scan rejects it the same way it rejects them.

Other pieces change alongside this. `CliOptions` needs the new bool, defaulting to false. The recover help needs a line for the option. A test should mount an ext4 loop image and try to recover into it, in both quick and deep mode. It should expect the error exit and check that no folder was created. Recovery to another folder, and recovery with the option given, should run without the refusal.